The test helper that models the game bank's volume LFO treats the LFO as scaling gain directly, as 1 minus its value. The sounds and tracks under it draw it through the curve "0:0 1:-200", which is a line in decibels. Expected output levels are therefore wrong. The helper should model that decibel curve, and tests that need the raw LFO value should still be able to get it.

Today `VolumeLfoFactor(frame)` works out the 2 Hz triangle from a quarter period, with its 0.5 depth faded in over the first 48000 samples. It returns `1.0 - depth * triangle`, or 1.0 for frames at or before zero. That treats the LFO's value as a linear drop in gain. The bank, though, maps it through "0:0 1:-200", and a two-point decibel curve is a line in decibels, not in gain. So the real factor is 10^(-200 × value / 20). The linear model probably only matched where the value is near zero.

I will split the helper in two. `VolumeLfoValue` returns `depth * triangle`, and 0.0 for frames at or before zero. `VolumeLfoFactor` becomes the decibel mapping of that value. The mixer test currently gets the raw value back by computing `1 - VolumeLfoFactor`. With the decibel mapping that no longer holds, so it has to call `VolumeLfoValue` directly and divide by 100. Other callers of `VolumeLfoFactor` should now expect decibel-shaped gains, and each one still needs a look. A new test should pin a two-point decibel curve to a line in decibels, checked against a linear ramp within each frame.